The oscillators' drift and the master noise draw from the C library's process-wide rand(). That means every plugin instance in a host shares one sequence, and tests must seed global state. Each instance should have its own random sequence. Two instances side by side should never produce the same noise. The first instance of a process should still sound exactly as it does today.

Today the melt's LFOs and the master noise call std::rand(). The tests control that with std::srand, and the pinned render of a process's first instance relies on rand() never having been seeded. Because the state is global, instances interfere with each other, and rand() also gives no guarantee about other threads. I am putting an AdditiveFeedbackRandom member, instanceRandom, on the processor, seeded from seedForNewInstance(). I could seed every instance the same way, but then two instances would draw identical noise. Taking the next seed for each instance keeps them apart. The sequence has to match the C library's rand() for the same seed, so the first instance, which presumably gets seed 1, still reproduces the recorded render.

The generator is used only on the audio thread. Within a block, all of the melt's draws come before the master's, and I am writing that in the comment. runSamples and LFO::advance now take the generator as a parameter, and the master noise has to draw from it too. Tests should check several things. The generator's output should match rand() after srand for several seeds, including 0xFFFFFFFF, and seed 0 should behave as seed 1. Consecutive instances should get consecutive seeds. Noise should still be drawn once per sample at every level. The tests should reseed the instance's generator instead of calling srand.